Reply, reply-all, forward and forward-with-edits still answer "not available", so users have to copy addresses and text into a new message by hand. These commands should work, and the mail they send should follow the same rules as an ordinary send: no control characters in one-line fields, a sender that is one of the user's own addresses, the same SMTP login and TLS settings, and the same recipient checks and daily limit. The compose form used for replies should also offer, first, the folder that a reply's message was last moved to.

Today the send module keeps all of its sending rules private in an anonymous namespace. has_control rejects any byte below 32 except TAB, and also DEL. local_name strips the domain from the user name. is_own_sender matches the sender against the user's own address, g_ui.dflt_reply and each account's xpop_reply. name_recipients issues RCPT TO and counts against the daily limit. write_header encodes and folds a header line. send_message also builds an SmtpOpen inline: host, port, domain, user name or the local name, password, the smtp_auth setting and TLS mode. f_send fills the compose page and shows the template named by "page", falling back to the fixed name "send".

The reply and forward code needs the same behaviour. The dispatcher is about to route reply, replyall, forward_edit, forward and doforward to real handlers. A direct forward has to open an SMTP session, name recipients and write headers. The forward-with-edits form is the compose page under another template. If each new file copied these helpers, the checks would drift apart: a forward could accept a line break in a field, or send from an address a normal send refuses. So I will make the helpers public in the header instead of duplicating them. Because they will live in the shared namespace, I am giving them a send_ prefix (send_one_line, send_local_name, send_own_address, send_rcpts, send_smtp_open) so they do not collide with names elsewhere. has_control becomes send_one_line with the truth value inverted, since "may go on one line" reads better at the new call sites. write_header keeps its name, and its default argument moves to the declaration.

For the compose page I will split f_send into compose_page(dflt). f_send becomes compose_page("send"), and forward-with-edits can call compose_page("fwdedit"). A posted "page" still wins over the default. The folder pick list will now prefer g_ui.rdst when it is above zero and user_folder_ok accepts it, and fall back to g_ui.xdstfld otherwise. That way a user who files answered messages keeps the same folder from one reply to the next. I also need to review the fwdedit_attachments variable in user_vars: the forward page sets its own value, and the new xisfwdedit flag tells user_vars to leave that value alone.

Moving the SMTP setup into send_smtp_open must not change what it does. It must still fall back to the local name when the first account's xpop_user is empty, and still turn on auth for a true smtp_auth or for "plain" or "login" in any case. send_message will then only call it, refuse with the translated reason on failure, and keep its own ScopeExit that closes the socket. While I am in send_own_address I will trim both sides before the lower-case comparison. Addresses taken from stored messages or reply headers can carry stray spaces, and those should not make a user's own address look foreign.

Edge cases: an empty sender field still skips the own-address check, exactly as before. With fix_from the envelope and From address still use the local name at the mail domain. An invalid or deleted rdst must not be offered, so the pick list must fall back to xdstfld rather than show a dead folder.

Tests should pin down the following. send_one_line rejects CR, LF, NUL and DEL, and accepts TAB and ordinary text. send_own_address matches the own address, the default reply address and the account reply addresses regardless of case and surrounding spaces, and rejects a stranger's address. f_send still shows "send" when no page is posted. compose_page("fwdedit") shows that template unless "page" overrides it. A plain send still produces the same headers and recipient sequence as before.